The maintenance log of an asset works when it is opened directly, but there is no way to reach it from the room register. A user who is looking at an asset's row has to leave the register to record or review its upkeep. The register's button strip should offer "Pemeliharaan", which opens the maintenance log of the current row. The log's heading should identify that asset by its code, name and room.

Today the maintenance log dialog, TfrmInv_Pemeliharaan, is covered as a standalone piece: adding, changing and deleting entries, the rights, and refusing an entry after disposal. The register form built from RuanganRegister() probably has no button that leads to it, so the link between a selected row and its log is missing. I want a btnPemeliharaan in the register's strip that is enabled when a row is current. Clicking it should open the log modally for that row's asset. I'm wiring it through the register rather than adding a separate menu entry, because the asset context comes from the current row. That way the dialog gets its asset from the register and not from a fresh lookup. The other register screens probably still need a look to see whether they share the strip and should get the same button.

The test should pin down three things. After OpenRegister and show, the button is enabled. A click brings up the dialog, which I catch with WhenModal and close through btnOK, and FailPendingModals then catches any dialog left open or never shown. The dialog's labels carry "02.03.01.01.001.0001 - AC Split (Ruangan)", which proves the right row's asset and room reached the log. I collect every QLabel's text, so the test doesn't depend on which label holds the heading. The failure message prints what was actually there.